The viewer's data types are spread over several namespaces: the message list, the chat log, and a layout header that sits in the viewer namespace. Consumers like the chat loader have to know which piece lives where. One model namespace should hold all of them, so viewer code can refer to a single place. This matters more as the model grows.

The chat loader header currently aliases MessageList from message_list and keeps a message_list::LoadGeneration to track which load is current. Its source pulls LoadResult and loadInBackground from chat_log and calls message_list::_buildChatItemsInChunks. These pieces are being gathered under dovrin::model. The layout metrics header is also moving from dovrin::chat_viewer into model and dropping its using-declarations. In this header I point the MessageList alias and the LoadGeneration member at model. I also spell the shared_ptr types as model::MessageList, which makes the origin plain even where the class alias would resolve. This is a rename only: the accessors, replaceList, and the loading flag keep their behaviour.

Other files have to follow so everything still builds. That includes the loader's source with its using-declarations for BuildInput and BuildSink, ViewerSearch, the component's dateIndex and onActivate, and the date picker sheet, whose grouping type becomes model::date_picker. Anything else still naming message_list, chat_log, or chat_viewer::HitObject needs a look. The existing load and search tests should pass unchanged. Compiling them is the main check.